Verify can call a damaged setup program intact. When a product fills the archive's directory (for example 22 stored files plus "MAIN" and the panels, 31 records), there is no record left for the checksum entry, so the build ships without one and a flipped byte in a stored file goes unnoticed. Every setup program should carry a whole-file checksum however full its directory is. Verify should then fail on a change to any byte: the image, a stored file, a panel, the checksum itself or the directory. The checksum should also stop showing up as an extracted file.

Today the checksum is an ordinary directory entry named "CHECKSUM". Extracting a built setup lists it next to "MAIN", the files and the panels, and the existing extraction test expects it. The directory only has so many records, and the checksum is added last. A product whose own entries already fill it gets no checksum record. Verify then has nothing to compare and reports success even when a stored, uncompressed file has a byte changed. The weakness is exactly in the case with the most content to protect.

One fix is to refuse to build when the checksum would not fit. That turns away products that built before and spends a directory record on bookkeeping. Another is to lower the file limit by one, with the same cost. I would rather take the checksum out of the directory altogether and write it as a fixed-size trailer. In the layout the new test assumes, it is 8 bytes and sits just before the directory. It then never competes with real entries, every setup program has one, and nothing about how many files a product may hold changes. Extraction no longer produces a "CHECKSUM" file, so the extraction test's expected set drops that name.

The stream writer's size accounting has to follow. Where it reserved a record's worth of room for the checksum, it now reserves the trailer size. The writer test changes with it: entry A now leaves room for B's byte, B's record and the trailer, and the "full" case now expects the refusal to mention "more than" the limit. Verify must read the trailer from its place before the directory and compare it against a hash of everything it covers. It should say "the whole-file checksum does not match" when they differ. The rest of verify and the reader probably need a look too, to be sure nothing still searches for a "CHECKSUM" entry.

The trailer has to cover the image, including the config block, every stored and compressed entry, the panels and the directory. That is why the test flips bytes everywhere. Some flips will corrupt the directory badly enough that no directory is found. Quellpack then raises a runtime_error, which the command reports and turns into exit 1, so the test counts a thrown runtime_error as status 1. A flip inside the trailer itself must also fail, since the stored value no longer matches.

The test builds a stub image of 64 bytes with "MZ" plus a sealed config block. It writes 22 small files marked compress = "never" and builds with --stub, then asserts there are exactly 31 entry names, so the directory is really full. Verify must pass on the intact build. A flip three bytes into the first stored file must give exit 1 and the checksum message on stderr. After that, a loop flips every 13th byte up to the trailer, then every byte of the trailer and the directory, and expects status 1 for each. The stride keeps the run short while still probing the image and each file.

The test works in a mkdtemp folder and removes it at the end. It captures stderr for each run so only the first case checks the message text and the others check the status alone.